Two spots in the forward-pass row tests do not match the project's formatter. One is the nested conditional that chooses which forward pass to run. The other is the table of offset-limit cases. A formatting check over this file would flag them and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behavior.

In forward(), the nested ternary picks forward_pass_plain or forward_pass for ktb_variant or kta_variant, depending on w.ktb and w.plain. Its continuation lines are indented less than the formatter wants, because they sit eight columns left of the conditional operators they continue rather than under them. In offset_limits, the limit_case array has trailing comments aligned one column wider than the formatter's alignment. The formatter also puts the two uncommented kta entries, {false, 255, 3, true} and {false, 256, 3, false}, on a single line. The cleanest fix is to accept exactly what the formatter produces rather than hand-tune the layout, because a hand-tuned layout would be reverted the next time the formatter runs. I could add formatter-off markers to keep the old layout, but nothing about these lines justifies an exception.

Nothing else needs to change. The values, comments and order of the cases stay exactly the same, and so does every branch of the ternary. The existing offset_limits and forward tests already pin down the behavior, so no new test is needed. The only thing to confirm is that the formatter reports the file as clean afterwards.